When one of the settings windows (city tax, non-city tax, vacation/holiday) finds its user file damaged, the message names only the bare file name and tells the user to delete it. When the file is there but cannot be read at all, for example because a folder sits in its place, a file is far too large, or the system refuses to open it, the message should also say so, giving the path and the system's reason. That way the user can see the actual cause and is not pointed to a deletion that may not help.

Today createDialogCity, createDialogNonCity and createDialogVac each report ReadOutcome::Damaged by passing UserName plus the extension to corruptedFileMessage. The message is always the same four lines: "You have corupted a file.", "Find file,", the name, and "and delete it." That text cannot tell a file with bad contents apart from one that exists but cannot be opened. I want the three calls to use damagedFileMessage(userFile(ext)) instead. It keeps the same first four lines, because it still names the file by its filename alone. When unreadableFileReason has something to say about the path, it adds a fifth line, "Could not read the file PATH: REASON." Passing the real path rather than a name built from UserName means the reason line describes the file that was actually read.

The rest of the session code (LoadAnnual, OpenFile, LoadUser, cmdPeriod_Click, LoadHeader) moves to the same helper. cmdPeriod_Click also newly reports a pay-period file that exists but cannot be read. A file with bad contents must still give exactly the old four lines. A test should put a directory where Kay.cti, Kay.nci or Kay.hol belongs, open each window, and check for the four familiar lines followed by the reason line with the full path.